When an operation succeeds, the progress display sometimes stops short of 100%: the final bar or line shows an earlier percentage because the device moved to idle before the last step was read. A successful run should always end showing 100%, so users aren't left wondering whether it finished.

In RunOperation, once an operation stops running, the progress is finished before the result is fetched with GetResult. ProgressReport::Finish only writes a newline if something was drawn, so the display keeps whatever percentage it last printed. The last progress step can be overtaken by the idle phase before it is read. In that case a successful run can end with the bar below 100, or in Lines style without the final decile. I want Finish to know whether the operation succeeded. That means fetching the result first and then passing kind == ErrorNone. Padding every finish to 100 would be wrong, because failures must keep the real stopping point.

With completion known, Finish tops up the display. In Lines style it prints the status with " 100%" when lastDecile_ is under 10 and sets it to 10. In Bar style it redraws at 100 when lastPercent_ is under 100. Both are skipped when status_ is empty, so nothing is faked when no phase was ever reported. A test should check three things: success with a missed final step ends at 100% in both styles, a failure keeps its last value, and an already complete display is not printed twice.